Level meters repaint more than they should. Each bar runs its own fade, and every step of a fade repaints the whole meter, both bars and all segments, even those whose colour does not change. With many meters updating about twenty times a second, every meter ticks on its own schedule. The panel's master meter also repaints outside those ticks. I want three things. A new level should repaint only the segments whose colour actually changes. All meters should show an update in the same frame. Nothing should keep asking for frames once a fade has finished. This keeps the panel cheap to redraw while it is open.

Today `LevelMeter` gives each bar its own `QVariantAnimation`. Each `valueChanged` stores the progress and calls a plain `update()`, so the whole widget is invalidated. `paintEvent` then paints both bars in full. `RowLevelMeter` overrides `paintEvent` as well: it fills the whole rect with the backdrop, calls the base class, and when faded lays the backdrop over everything again. So one bar moving one segment repaints the full meter. Across many rows, each animation also runs on its own timer.

The plan is a single shared frame clock, `MeterFrames`, that meters follow. On each frame, `advanceFade` works out every fading bar's progress from its start time. `updateChangedSegments` then invalidates only the union of segments whose shown colour differs from before. `RowLevelMeter` needs hooks for its backdrop and overlay that take the area being painted, instead of owning `paintEvent`. `MasterMeter` should also route its peak update through the same clock, so it repaints in the same frame as the rows. Keeping the per-bar animations and only narrowing `update()` would still leave many independent timers, so I prefer the shared clock.

There are edge cases. A segment whose colour doesn't change must keep exactly that colour. Mixing two equal colours can come back in a different colour spec, and that would register as a change and repaint it. A new level during a fade starts from where the old fade was heading. The non-animated path sets the bar outright and still goes through the changed-segment logic. A size change still needs `layOutSegments` before the diffing.

In this test file, the meters no longer run on Qt animations, so `ManualAnimationDriver` can't step them. The tests need a manual clock for the shared frames instead; that is `ManualMeterClock` in the test helpers. It sets the clock's time source and runs one frame per step, letting the event loop run after each. The fade test switches to it and adds a check that `MeterFrames::shared().isRunning()` is false once the fade is complete, so a finished fade doesn't keep requesting frames.

The repaint test gets stricter. It now records the painted region from each `QPaintEvent`, not just a count. It is only meaningful after the first full paint has landed, so I install the spy before `show()`. Then I loop with a `QDeadlineTimer` of 5000 ms until the window is exposed and something has been painted, and assert that it was. After a few rounds of `sendPostedEvents` and `processEvents`, I clear the region and start the clock. The level I pick moves the left bar from dark to 0.2 and leaves the right bar at 0.0. The expectations follow from that: the painted bounding rect stays in the left half, its top is below a third of the height, and the sibling's paint count doesn't move. The test is renamed to say it repaints the changed segments alone.

Elsewhere, the panel tests need the same clock. The tick test has to advance one frame before flushing paints. The hidden-panel test should count running fades by asking the shared clock, not by finding `QVariantAnimation` children.